The report writers, the unit matching table among them, build their HTML as UTF-16 text, and that text is converted to UTF-8 before it is written out. For long pairs this costs an extra copy and a conversion pass. The matching table should write UTF-8 bytes straight into the report's buffer, keep anything already in that buffer, and produce exactly the same markup as now. Matching also needs to stay quick on short lines. Whatever path a line takes through the public matching call, it must give the same classes as the plain reference scan.

The matching table tests now write into a `std::u16string` and compare the result against `u"..."` literals. The `Spans` helper reads a row's `<span class="...">` items back as UTF-16 strings. The random test only checks `MatchUnitsIndexed` against `MatchUnitsReference`. Once `WriteUnitMatchTable` writes into a byte buffer, every one of these tests that writes a table stops compiling, so they have to read the buffer's bytes instead. I will build a `ReportBuffer`, call the writer, and take `bytes()` as a `std::string_view`.

`Spans` can switch to `std::string_view` with almost no changes. The markup it searches for (`<td class="le">`, the span opener, the closing quote, `</span>\n`) is all ASCII, and in UTF-8 no byte of a multibyte sequence falls in the ASCII range. A search for `"` or `<` therefore can never land in the middle of 形態素 or 私は. The offsets it uses (`quote + 2` to skip `">`) stay valid because they count ASCII bytes. The split at the second row, `</td></tr>\n<tr>\n`, works the same way.

The parameter table holds its expected spans as UTF-16, the same encoding as the `SegmentList` inputs, and there are many cases. Rewriting all of them as UTF-8 literals would be churn, and the expected spans would no longer match the inputs they come from. A small `InUtf8` helper that converts a vector of u16 strings with `ToUtf8` is simpler, so the file now needs `compare/utf8.h`. In the fuzzer, `ToUtf8` was only used to turn the report into HTML, so that include can go there. It can now take `report.bytes().substr(4)` directly after constructing the buffer with `"kept"` to check that earlier content survives.

The two exact-markup tests, `BothEmptyStillWritesTable` and `OneSpanPerUnitWithLineFeed`, become plain narrow literals. The Japanese caption and texts sit in the source as UTF-8, so the comparison checks the byte encoding as well as the structure. The both-empty case matters because it makes sure the writer still emits the caption and two empty `le` cells when there are no units. `LongIdenticalLinesAreFast` only has to look for "different" in the bytes. That still tests that 200000 identical units all come out "same", without a slow path.

The matching side is changing too. Lines that pass the plain-scan limits and have up to 256 units a side are now scanned with everything on the stack, using sort keys built from length and leading code units. That code is separate from both the index and the reference. Until now the random test could rely on `MatchUnits` being a thin dispatch over paths that were already tested. It can't anymore, so each round should compute the reference once and assert that both `MatchUnitsIndexed` and `MatchUnits` equal it. The fuzzer gets the same pair of checks with its own message for the short-line path. Ties matter here: equal lengths ordered by descending code units, and keys that only cover the first three code units. The random units drawn from a small alphabet should hit those cases often.

Other tests have to move too: the DP-table description helper, and the identical-table shortcut comparisons, which also need to hold when the buffer hands its bytes on partway through a write. Those belong to their own files. Here the aim is that, in the new encoding, the tests pin the same markup, the same class for every unit, and agreement between the matching entry point and the reference.